The WinKeyer simulator used in tests can be unplugged by closing its device side, but it cannot be plugged back in. Each pseudo-terminal also gets a new kernel-assigned name, so a program that remembers its port name could never find the keyer again. Real USB keyers keep their device name across being unplugged. Tests therefore need a simulated keyer that keeps a stable path of the test's choosing and can be plugged in again fresh. That lets us check that the keyer and CW server report an unplugged keyer at once and reconnect when it returns.

Today the constructor builds the Pty and its timers. If the Pty is fine, it opens a descriptor on the slave side, kept open so the master does not report a hang-up. It then hangs a QSocketNotifier on the master fd. closeDevice() stops the timers, clears the wire buffer, closes the slave keeper and closes the master. After that the object is dead, and portName() returns the slave name, which the kernel picks anew on every open. I want the same object to come back as a fresh device.

So I move the attach steps out of the constructor into a private attachDevice(), which both the constructor and a new reopenDevice() call. reopenDevice() closes whatever is left and resets the keyer to switched-on state: host closed, nothing buffered, potMin_ 10, potRange_ 25, lineFree_ 0. It replaces pty_ with a fresh Pty, attaches, and returns ok(). The pot position itself stays as the operator left it. Because a half-read command must not survive the unplug, closeDevice() now also clears cmd_.

For the stable name I add linkAs(path), which records link_ and creates a symlink to the current slave name. portName() returns link_ when one is set. closeDevice() unlinks the symlink, so the name vanishes as a real device node would. attachDevice() recreates it toward the new slave when link_ is set. I chose a symlink because the test can point the program's port at a path it owns, such as one in a QTemporaryDir, without the program knowing anything about ptys. linkAs refuses when a link already exists or the Pty is not ok. If the Pty fails on reopen, attachDevice returns early and no link is made, which fits a device that is not there.

Tests should cover two cases. In the keyer test, unplugging while open gives wksError, drops the queue and key-down, and leaves the wait timer running. Attempts while the keyer is away see comWaiting, and after reopenDevice the full init sequence is resent and keying works again. In the CW server test, clients get the status line at once on unplug and again on return. That relies on the port's close callback reaching the keyer, which the keyer fixture now wires.